When markup text contains a line break, the label's bounds do not reliably account for it. A break that opens the text moves the first visible line down, but the reported bounds should still start where the break sits, and a break's position should follow the label's alignment just as the text's does. Callers use these bounds for layout, hit testing and clipping. The bounds need to be the union over every run, breaks included, with each break placed as an aligned line of zero width and zero height. This must hold for top-left, bottom, right and centred/middle alignment.

The existing markup test only pins a lone break: it leaves exactly one run and the bounds have zero width. It says nothing about where a break's rectangle lands once alignment applies, or whether that rectangle takes part in the bounds. My guess is that breaks are skipped when the bounds are built, or are left unaligned at the origin. Either way, a leading `<br size="30"/>` before some text would report bounds that start at the text rather than at the break, and a right- or centre-aligned break would sit at x 0. I still need to check the layout and bounds code for how break runs are positioned and collected.

The fix treats a break as a line with no width and no height and runs it through the same alignment path as text. Horizontally it lands at the label's left edge, centre or right edge, which for a 200-wide label is 0, 100 or 200. Vertically it is offset the way the whole block is, where the block's height H is the text run's lineTop plus lineHeight. GetBounds then takes the union over all runs without skipping breaks. Special-casing breaks inside GetBounds would be the other option, but that would duplicate the alignment rules and could drift from them.

The test builds a label with a break of size 30 followed by "b", 200 by 80 at size 16. It runs the four alignments, each under SCOPED_TRACE. For each one it expects two runs, a text run with positive height and a lineTop of at least 30, and the break at the computed breakX and breakY. The bounds' x and width should span from the smaller of breakX and the text's x to the larger of breakX and the text's right edge plus trailing. Since the break sits a line above the text, the top is breakY and the height runs to the text's bottom plus bottomGap. I need `<algorithm>` for std::min and std::max.